Duplicate flags and folder listings in the link store can lag behind the actual data. After a link is edited to share another link's URL, moved to another folder, or the action is undone, the reported `has_duplicates` and folder contents should be correct on the very next read, with no explicit reload. The same should hold when another connection to the same database file, such as the command-line tool, inserts a link. A link pending deletion should be hidden and should no longer count as a duplicate. Stale flags mislead users about which links really repeat.

I need to check exactly where `links_in` and `find` get their data and where `has_duplicates` is computed. If the flag is worked out once, at load time or inside individual write paths, then any path that forgets to recompute leaves it stale. Undo is a likely gap, and so is a write made by another connection, because no in-process code ever sees that write.

The fix I want is for every read to ask the file. `links_in` should compute `has_duplicates` in the same query that lists the folder, by checking whether any other live link shares the URL. That one rule covers edits, moves, undo and outside writers together. The code suggests another route: invalidate or patch a cache in `edit_link`, `move_links`, `delete_link` and the undo handlers. That route would still miss rows inserted by another process, and it leaves each new write path as a place to forget. The cost is a duplicate check on each read, which an index on the URL column probably keeps cheap. I still need to confirm that index exists.

Pending deletions are the main edge case. A link that `delete_link` has marked must drop out of `links_in` and `find`, and it must also drop out of the duplicate count. Otherwise the remaining link keeps a true flag. Undo must restore the earlier state exactly: the original URL after an edit, and the original folder after a move. On the UI side, the list model probably has to refresh after each controller action and after `reload_keeping_selection`, so the shown rows and flags match what the store returns.

The store test should pin down these steps in order:
- Editing B to A's URL flags both links; undoing the edit clears both flags.
- Moving A into G empties F and leaves both links unflagged; undoing the move puts A back in F.
- A second `Database` opened on the same directory inserts C with B's URL into F; C and B then read as flagged without a reload.
- Deleting C hides it from both `links_in` and `find`, and clears B's flag.

A matching window test should check that the shown list follows an edit and its reversal, a move and its undo, and, once the window reloads, another writer's insert.